The command-line program prints its help, version and usage errors before any translation is loaded, so users always see them in English even when they have picked another language or their system uses one. Those early messages should come in the language a normal start would use. Reaching them must not create the data folder, write settings or log anything.

Today the command-line main parses the arguments first and answers the help, version or usage error straight away. The translation only comes later, after the settings are set up, and that set-up makes the data folder and opens the log. To speak the right language early, I need the language file that a start with the same arguments would pick. That is the language file stored in the settings, or failing that the system language's file in the resource folder. Running the real setUp early is not an option because it has side effects.

So AppSettings gets a const query. It builds a throwaway AppSettings and runs the same steps on it: it copies the program folder, then runs readArguments, findResourceFolder, readRcFile and detectDefaultLanguage. Building the probe needs a private constructor, so the query belongs on the class. Two pieces come out of existing code as side-effect-free helpers. One computes the path that prepareDataFolder uses. The other gives a plain QSettings that openSettingsFile now wraps. I only call value() on that QSettings, because a writability check would create the folder. Those steps log as they go, so a no-op message handler silences them for the duration. The CLI has to stop installing the logger handler before this point.

A test should pin several things down. With --portable and no .qm file, the result is empty. Once the system-language .qm exists, the result is that file. The data folder does not exist afterwards. The singleton's language path and portable flag stay untouched. Finally, a LanguageFilePath in the portable settings file wins over the system language.